UniqueFd's move assignment, destructor and close() are written twice, once in the Windows file code and once in the POSIX file code, and the copies differ only in the close call. Each platform needs a single shared definition so the two cannot drift apart.

Right now the Windows source defines UniqueFd's move assignment, destructor and close() on top of ::_close. The POSIX source has the same three members on top of ::close. Apart from that one call the bodies match exactly. Move assignment closes any held descriptor and then takes the other's. close() exchanges fd_ with -1 and maps a nonzero return into io_error(errno). Keeping two copies in step by hand invites drift. The shared source already holds what every platform uses, so I'll move the members there and delete both platform copies.

Going shared means choosing between _close and close. I'll keep that choice inside a small close_descriptor helper in the anonymous namespace, guarded by _WIN32. The shared file then has to include io.h on Windows and unistd.h elsewhere. I'll also update its header comment to mention the owned descriptor. Behaviour should stay the same, including the fd >= 0 guards and the errno-based error from close(). Existing tests on both platforms should keep passing, and a test that a second close() on the same UniqueFd returns success would pin that behaviour down.